When word wrap is on and the viewport starts a little to the right, a narrow character at the start of a wrapped line is not drawn. For example, "that" shows as " hat". Every line should show its first character wherever the viewport begins, because dropped letters make text misread.

In paintLine each character is painted only when x + width reaches m_viewport.x. An unscrolled line starts at rect.x, which is presumably the left margin and not the viewport's x. So when the viewport's x is larger than the margin, for instance one pixel wider than a 't', a narrow first character ends before m_viewport.x and gets skipped even though it sits in plain sight. The test against m_viewport.x assumes text always begins at the viewport edge. That only holds once the text has been scrolled.

The fix is to compare against the smaller of m_viewport.x and m_leftMargin. Then a character is skipped only when it ends left of both, which is the scrolled-out case. The right-hand cut-off through limit stays as it is. A test should wrap "and every file that carries it" with the viewport's x at charWidth('t') + 1. It should check that the second line begins with "that", and that some pixel is inked in columns 0 to narrow on that line's row.